Today the detail code 0 reads "No error" (Russian "Нет ошибки") in the rendered result texts. So a success prints "Success (ext=0 (No error))", and a failure that carries no detail, such as codes 38 or 105 from vcCheckConfirm, claims "No error" next to its own failure text. That is misleading. Detail 0 should read as "Not specified" / "Не определена" in both languages, and the documentation and tests should say the same.

Right now the extended-text table has a special entry for code 0, commented as the detail of a success that reads as no error. Every text that vcGetErrorString or CArchGetErrorString builds in the form "%s (ext=%d (%s))" picks up that entry when ext is 0. This reads fine for a success. It is wrong for a failure without a detail: "Invalid type of loaded message (ext=0 (No error))" contradicts itself. Detail 0 really means that no detail was given. The fix is to rename the text, not to special-case formatting by the main code. So I change the table's 0 entry to "Not specified", with Russian "Не определена" in Windows-1251, and move it under the certificate-store section. Success then prints "Success (ext=0 (Not specified))", which is consistent if a little plain.

The header comments for both error-string functions need a sentence about what detail 0 means. The table test's English and fixed-Russian maps need the new strings. In this test file, the success check in both languages and the two confirmation-check cases should pin down the new wording exactly. Other places that compare against "No error" probably need a look as well.